Fatal errors, warnings and confirmations are raised with bare integers such as 13, 2, 9 or 3. Some files even keep their own local copies of these numbers. It is hard to tell what a call reports, and easy to pass the wrong code. Every report site should name the condition it reports, in one shared vocabulary, and the shown messages should stay exactly as they are.

In this loader, readRawEntry, loadDataEntryStatus and loadPictureEntry each call fatalError(e, 13) when an entry comes up short or fails its checks. 13 is the file-read failure. Another file already wraps that in a private kFatalReadError constant, and it has private warning constants as well. The reporter API probably needs typed codes: FatalCode for fatalError, WarningCode for warning, and ConfirmCode for confirm. Then every caller has to switch over, here and in the reader, the block loader, the command table, the memory pools and the system-data code. Those private constants go away. A typed enum is better than scattered constexpr ints because it keeps the codes in one place and stops a plain int from slipping in.

The text shown has to stay the same, so each enumerator's value must equal the old number. The report still prints "[9:0]" for Malformed, so that number is what the user sees. The reporter tests should use the enum names and keep their expected strings. One warning test still casts 99 to WarningCode, to check that an unknown code gives empty text.